The device-settings holder guards its inquiry record, NVM record and initialised flag with a plain std::mutex. Nothing says which lock protects which field, so the compiler cannot flag an access made without the lock. Declare which fields the lock guards, so unguarded use is caught at build time. This should match the other lock-holding classes in the driver.

Right now CSettingsDeviceData keeps a mutable std::mutex m_lock next to m_Inquiry, m_Nvm and m_bSettingsInitialised. The only link between them is convention. The rest of the driver is moving to the px::Mutex wrapper from platform/threadsafety.h: the button table, the device list, the power-range and open-count globals, the device cache and the button-thread registry. So this header should switch too. I'll make m_lock a mutable px::Mutex, mark all three fields GUARDED_BY(m_lock), keep their initialisers, and replace the <mutex> include with the thread-safety header.

The header change alone does not finish the job. The .cc file probably still takes the lock with std::lock_guard<std::mutex>, which will no longer compile against px::Mutex. I need to change those to px::MutexLock. I also need to check for any helper that reads the fields and relies on its caller already holding the lock; that one needs a REQUIRES annotation. The const getters probably still work because the lock stays mutable. The test to rely on is a build with thread-safety analysis turned on that produces no warnings for this class. The existing settings tests should still pass unchanged.